When the setup configuration file TlxSetup_5_320.Cfg is missing, message 605 says only that the file is absent and does not say where the installer looked. The message should name the folder, e.g. "… в папке c:\dist". Then a user, or someone running /SILENT, can see which directory to check.

Message 605 is currently a fixed sentence, "Отсутствует файл TlxSetup_5_320.Cfg". It ignores its parameter, so MsgText("", 605) and MsgText("W", 605) produce the same text. I want the string table entry for 605 to take a placeholder and end with "в папке" plus the folder. Callers then need to pass the start directory. The TInsMain start check should pass StartDir, and the unattended path should pass the dist folder, so stderr shows the real path. I will also check any other place that raises 605, so none of them is left passing an empty parameter, which would give a dangling "в папке ".

The uncaught-exception box has a related problem. It shows a ZError's raw parameter list, which for 605 would be just a path. So UncaughtText should build the full sentence with MsgText from Number() and Params(). For the ready-text numbers kMsgFinalText and kMsgWholeText it should keep what(), since those already hold the final text. Tests should pin the exact sentence with a path in MsgText, in the source-hook fallback, in the choice list, in silent-run stderr, and in the start-folder check. That last test should also assert that StartDir is not empty.